If the program is stopped after a bell has been handed to the audio output but before its outcome reaches the day's log, it rings that same bell a second time when it starts again. Restarts must not repeat a bell that was already started. Reading a day's log should also no longer load the whole file into memory, because logs can grow large.

Right now a bell reaches the day's .tsv log only once its outcome is recorded. So after a restart the start-up logic, which looks at today's entries, can't tell that a bell was handed to the output and then cut off. readDay also loads the entire file through readWholeFile, capped at 64 MiB, just to split it into lines. firstMinuteNotWatched needs only the last entry, yet it still builds a vector of the whole day. My plan is a second per-day file, a ledger with a .rung extension beside the .tsv. It gets one line per bell, written before the bell goes to the output. I chose a separate file over writing early into the log so that the log still holds a single outcome line per bell. The ledger and the log share one appendLine helper, which keeps the single-write, O_APPEND behaviour in both. removeOld has to remove ledgers along with the logs.

For reading, I'll add visitDay and visitLedger. They stream the file line by line through a std::function visitor, and readDay becomes a wrapper around visitDay. A missing file counts as success, while a non-regular file or a read error returns false. Start-up can then count bells per due minute and file in both the log and the ledger and take the larger count, so a bell that has both a ledger line and a log line is counted once. A test should check that a bell noted in the ledger but missing from the log does not ring again after a restart.